URL addresses whose host is a bracketed IPv6 address, such as one with "[::1]" as the host and a port after it, come apart wrongly. Dropping the port cuts the host at the first colon inside the brackets, and the port can come out wrong when none is given. Hosts and ports should be read correctly for these addresses, since connections, the loopback test server and the login fixture can now use the IPv6 loopback address.

Today DropPort cuts a host text at its first colon. UrlPort takes whatever follows the last colon of the whole host. For a bracketed address the first colon sits inside the brackets, so dropping the port from "[::1]:8080" leaves "[". A bare "[2001:db8::1]" probably gets "1]" parsed as its port and fails, instead of getting the scheme's default. The cause is that both functions treat every colon as a possible port separator. In a host that begins with "[", only a colon after the closing "]" can begin a port.

I am giving both functions one rule: search for the port colon from just past the closing bracket when the host starts with "[", and from the start otherwise. DropPort searches forward from that point. UrlPort accepts its last colon only when it lies at or past that point, and otherwise falls back to the scheme. I am not writing a full IPv6 parser, because the connection side already checks bracket contents before handing a name to curl. If the bracket is never closed, the rule leaves the old behaviour unchanged.

The tests should pin down a bracketed host with and without a port, the https default of 443, and mixed-case hex, which should come out lower-case as other hosts probably already do. They should also cover an IPv4 tail, user information before the brackets (the host starts with "u", so the first colon still counts), and an unclosed bracket. For ports, they need an empty port, 65536, text right after "]" giving the default 80, and "[::1]:1:2" giving 2. Main-domain trimming is left as it is, and the IPv4-tail case records its current output ("0.1]") only to mark the behaviour.